In the mod documentation form, pressing Ctrl+Tab while the description box has focus puts a literal tab character into the description. Tab and Shift+Tab already move focus without touching the text. Ctrl+Tab should also leave the text unchanged, so no stray tabs reach the saved description.

The test TabLeavesTheDescriptionBox already checks that Tab in DescEdit moves focus on to the buttons and that Shift+Tab returns it to NameEdit. In both cases no tab character lands in the model. Ctrl+Tab is not covered. A plain-text edit probably treats Ctrl+Tab as an ordinary insert, or the handler that intercepts Tab and Backtab probably only matches those keys with no modifier or with Shift. I still need to look at how DescEdit handles Tab before choosing a fix. The most likely one is to intercept the Tab key whatever the modifier instead of matching exact combinations. That also covers other variants that could sneak a tab through.

In the test, I refocus DescEdit, send Key_Tab with ControlModifier, and assert that toPlainText contains no '\t'. I deliberately assert nothing about where focus ends up, since Ctrl+Tab may reasonably move focus or do nothing. The test then keeps typing " after" as before, and the model check that follows still sees clean text. I also update the comment above the test to mention Ctrl+Tab.